The scripted campaign player walks the same narrow path on every level. It builds the kind it has fewest of. It upgrades the least upgraded tower, and in the ring it always takes the lowest key, so only the first branch of every tower kind ever gets played. It never sells anything. When it presses a ring item, nobody checks that the item did what it showed: the right tower, the right stars, the right price, the spot's money and gems. Ring bugs on other branches, on selling, or on buying spots therefore go unseen.

Over the whole campaign the player should use every kind, every branch and selling. Every choice should be checked against what the item showed. Each level's results should say which ring items were used.

Today `act` tries `castSpell`, `callWave`, `buildTower` and `upgradeOrBuySpot`, in that order. `upgradeOrBuySpot` spreads upgrades evenly. It prefers the tower with the lowest `mBranch`, then the lowest `mTierCount`, and in the ring it takes the lowest positive key, which is the tier update, then the stars, then always the first branch. `choose` only finds the icon point, clicks, steps and waits for the menu to close. The same item keys come up on every level, and a wrong price or a wrong resulting tower would pass as long as the level still ends.

I want the coverage to come from the player's behaviour, not from randomness, so the table stays reproducible. I derive a taste from episode, level and mode. It decides which kind is the favourite among the kinds the build menu has offered. It also decides whether, among branches taken equally often, the first or the last key wins. Rather than spreading upgrades evenly, I push one tower to the top before the next. The ranking is a tuple: first whether the tower is being restored after a sale, then how many upgrades this player has bought for it, then whether it is the favourite kind. Deeper towers reach the branch step on ordinary levels, and a per-kind count of branches taken steers later towers of that kind to a different branch.

To see a second branch within one level, I sell once per level. This happens only when no unit is alive, every owned spot is built, and some tower has run out of upgrades while its kind still has a branch never taken. It also needs enough money to pay the recorded build price again at once. The spot and kind go into a rebuild map. `buildTower` builds that kind there first, and the rebuilt tower ranks first for upgrades until it takes a branch or runs out of upgrades. `callWave` holds off while a rebuild is pending, so a sale never leaves a gap during a wave that I called early. The sell item is the one without a preview. If the spot is not visible after the sale, I record no rebuild.

Deciding when the ring offers only branches needs care. I take it to be any ring that is not a tier menu and has no item whose preview has stars. Only there do I count branches taken. When nothing is left to choose, the tower is marked done with a price of -1 and its restoring flag is cleared, so the rebuild cycle cannot get stuck.

The check lives in `choose`. Before the click it records the menu kind, tower, spot, shown price, shown id and stars, and for a spot the numbers after '$' and '#' in the item text. After the click it compares each of these with what happened. A build should leave a tower of the shown id on that spot and take the price. A spot purchase should leave the spot owned and take the shown gold and gems. A sale should leave the tower gone and the spot free, and pay money back. A tier, star or branch upgrade should leave the tower with the shown id and stars and take the price. This assumes the click takes effect at once and nothing else moves before `step`. I believe that holds, but it is worth a look. Each item is also counted by type, and for each kind by a mark such as "t", "s1" or an "r" followed by the tower id.

`Result` needs the fault list, the item counts and the marks per kind, and the header needs the new members. The campaign test should fail on any ring fault in every mode. It should print the counts in the row and the marks per kind under it, so that across the table every branch visibly gets its turn.